The shared test helpers carry duplication and home-grown code. ScriptedHandler records every question twice, once in `asked` and again in `texts`. There is a hand-rolled event-waiting loop that Qt's test library already provides. ProbeStream trims its output by hand. The helpers should be smaller and plainer, and every test should behave exactly as it does now.

Today `ScriptedHandler::askYesNo` appends the question text to both `asked` and `texts`. `texts` already holds everything asked and told, in order. The only reader of `asked` I know of is the overwrite test, and there only questions are raised, so comparing `texts` gives the same result. I drop `asked` from the class and point that test at `texts`. `told` stays, because it keeps the titles. `WaitFor` spins `processEvents` with 5 ms sleeps for up to 2000 rounds, about ten seconds. `QTest::qWaitFor` does the same job. The converter-window tests can call it directly with an explicit timeout, so I remove `WaitFor` and its declaration and add the QTest include there.

`ProbeStream` strips trailing CR and LF in a loop. Using `QString::trimmed` is shorter. It also drops leading and other whitespace, which is harmless for ffprobe's csv output of sample rate and channels. The tests that use it should still compare the same string.